In the admin screen, picking one of the chart-of-accounts groups, such as "Accounting Codes (ASSETS-CURRENT)", hides the code column and two others. That is right for the group, but the columns can stay hidden after the user switches to a different entry, such as Discounts, Credit Cards, the clinic headers, H.M.O. Type, the whole chart, another group, or a browsed database. Each view should show exactly its own columns every time, whatever was shown before it. Its last visible column should also fill the rest of the grid, as it does on a fresh screen. Otherwise users lose fields they need to read and edit.

A group view of the chart of accounts hides the code column and two more on the shared grid. Each entry in the combo reloads that same grid and its model. Probably a view only hides the columns it wants hidden and never shows the others again, so whatever the previous view hid stays hidden. The header may also keep the old section sizes, which would explain why the last column no longer reaches the right edge. I still need to read how AdminForm switches views and whether it resets the model or refills it in place. That decides whether Qt clears any header state for me.

I want the column layout to be a pure function of the view being shown, not of its history. So on every switch I make all columns visible first, then hide what this view hides, then let the last visible section stretch the way a fresh screen does. The other option is to remember which columns the previous view hid and undo only those. It is more fragile because every view would have to know about the others. A view that hides its own columns, as Credit Cards apparently does with code, must still hide them when the reset runs before its own rules. The browse view gets its columns from a user query, so its column count may differ from the view before it, and the reset must cover whatever count the new model has.

The test runs one data row per entry. Each row first selects the ASSETS-CURRENT group and checks that column 0 is hidden, which makes sure the trap is set. It then switches to the entry under test and confirms the combo really moved there. It collects the captions of the visible columns in model order and compares them with the expected list. The captions keep their odd leading and trailing blanks, so I compare them as stored. For the width check, the section found two pixels inside the viewport's right edge must be the last expected caption. This pins the stretch without depending on exact pixel widths.

The browse row needs an external file. I create a small database with a code, name and price table and point AdminForm::FilePicker at it. A scope guard restores the picker afterwards, and the sandbox answers the query prompt with a plain select. The test also needs QHeaderView included, since it reads the grid's horizontal header directly.